The precision options (--precision NAME=HALF_WIDTH and --precision-block) report bad input differently from the rest of option reading. Their readers return an error string that every caller must check and turn into a usage error. Elsewhere, settings, run checks and table checks now raise the usage error themselves, with the exit status attached. The precision readers should do the same and throw a usage error with the same message text as today. That way a caller cannot forget the check, and the exit status is always the usage one. Their tests should keep pinning the exact messages.

Today add_precision_target and set_precision_block return std::string: "" when the text is taken, otherwise the usage message. Examples are "--precision gini_pay is given twice" and "--precision-block takes a whole number from 2 to 1000000000, got '…'". Whoever parses the command line has to test that string and raise the usage error. This is the same pattern being retired for apply_setting, check_run and the span and g table checks, which now throw run_error carrying exit_usage_error. Leaving precision on the old convention keeps two styles side by side and relies on each caller remembering to look.

I will keep the checking logic exactly as it is and make only the public functions throw. In the source file, I rename the current bodies to target_problem and block_problem inside an anonymous namespace, where they still return the message. The public add_precision_target and set_precision_block become void wrappers that throw run_error(why, exit_usage_error) when the message is non-empty. Rewriting every early return as a throw would work too, but it touches many branches and risks changing message text. A thin wrapper keeps the wording and the order of checks exactly as they are. The header changes to void signatures, updated comments, and an include of records/run_error.hpp.

Side effects on `request` need a thought. A target is only added when the text passes, and r.used() stays false after the whole batch of bad targets. A bad block is refused before request.block is assigned. So whether a throw or a return ends the function, the request is left as it was. One open question is whether a duplicate name leaves anything half-written. The test pins that the list stays at two targets after the duplicate, so that case is covered.

The option reader that calls these functions still needs a look. Its "precision targets and block; "" or the usage error" routine presumably just calls them now and lets the exception propagate, rather than checking a string.

In the test I want the existing assertions to stay almost word for word, so I add a small helper, refusal. It takes the reader as a function pointer, calls it, and returns "" on success. When it catches run_error, it checks that the status is exit_usage_error and returns what(). This keeps every exact-message expectation: the half-width errors including the echoed ' 0.1', '0.1x' and the empty text, the duplicate name, and each refused block text ("1", "0", "", "-5", "2.5", "1000000001", "99999999999", " 5"). It also adds a check on the status for each refusal. request_of uses the same helper. The round-trip tests for precision_arguments stay as they are, since that function is unchanged.